The showcase's asset paths (palette, picture, tiles, blip, tune) are built in more than one place. WinMain does it with its own JoinPath helper, and each test SetUp repeats snprintf calls, with some fixtures setting only a subset. I want one shared way to point all five paths at a directory, so callers can't drift apart or leave paths unset.

Right now the scene module only defines the five 256-byte path buffers. WinMain fills them through a local JoinPath that formats "%s/%s" into 256 bytes. One test fixture writes all five with snprintf. The sound fixture writes only palette, blip and tune, so picturePath and tilesPath keep whatever an earlier fixture left in them. The fix is a function next to the buffers in the showcase namespace, declared in the header beside the extern. It formats every path from a directory, using sizeof on each buffer so the 256 limit is never repeated by hand.

I prefer this to exporting JoinPath. With JoinPath, each caller would still have to list the file names and could miss one. Once the function exists, JoinPath and the cstdio include in the main file can go, and both fixtures call it with QZ_SHOWCASE_ASSETS. snprintf truncates a directory that is too long rather than overrunning the buffer. A test should check that each path ends in the expected file name under the given directory.